When a start extracts into its own directory under the temp location, that directory is left behind after the process exits. The launcher should remove its own extraction directory once the VM is over, so temp directories do not pile up. The tests must still be able to check what was extracted, even though the directory is gone by the time they look.

Right now, in the usedAsIs branch of FallbackChainTakesTheExtraction, the test lists the extraction directories under the per-user directory `own`. It expects exactly one and reads "data.bin" from it. That only works because the launcher never removes its directory. Once the launcher removes its own directory at the end, that listing will be empty and the assertion that there is exactly one will fail.

The fallback branch reads directly from the extraction path too, so it breaks the same way. Reading the files while the application is still running would be racy. Instead I rely on the Java side keeping a copy, which the workspace exposes through `kept`. So both branches should take the path the Java side reported in the "zelto.tempDir" property and read "data.bin" from `scene.ws.kept(extraction)`.

In the usedAsIs case I also want to pin three things:
- the extraction's parent is not the fallback, so the chosen directory really was used,
- `extractionDirectories(own)` is now an empty set, because the directory was removed at the end,
- the kept copy holds "payload".

The fallback branch keeps its parent check and its remove_all of the extraction. Other suites need the same move to kept copies, for example the keptDirs helper and the security test that reads modes from the kept copy.